The `xz -6` comparison in the compression benchmark is timed by wall clock around `std::system`. That makes its numbers swing with machine load and scheduling, so they cannot be compared fairly with the in-process compressor runs. The external program should be timed by the CPU time it actually consumes. The decoding benchmark's external `xz -d` and `gzip -d` runs need the same treatment.

Today `BM_XzLevel6` reads `std::chrono::steady_clock` before and after `std::system(pack)` and passes the difference to `SetIterationTime`. That elapsed time includes whatever else the machine is doing, time the process waits to be scheduled, and disk waits. The figure drifts from run to run and does not mean the same thing as the in-process measurements beside it. The child's own CPU time is the cleaner cost. Because the shell and `xz` are reaped children of `std::system`, their CPU time appears in the children's accumulated usage, so the difference of a reading taken before and after the call gives one iteration's cost. It still counts start-up, and the header comment should say so.

I plan to put the reading behind a small shared helper, `ChildCpuSeconds`, in `child_cpu_time.h`. The decode benchmark's `DecodeProgram` has the same loop and can reuse it instead of duplicating code. Then the `<chrono>` includes can go. The early `break` on a failed `xz` stays as it is. A check worth having: the reported time per iteration is positive and does not scale with unrelated load.